A code guard decides which names to watch from everything a captured function's code mentions, attribute names included. So an unrelated global added under an attribute's name wrongly invalidates the fast path. Meanwhile the builtins that an import or a class statement silently uses are not watched, and rebinding them goes unnoticed. Separately, when the module state's list of captured objects is cleared, a guard keeps pointing at data that no longer exists. The guard should watch exactly the names the code reads as globals, plus those implicit builtins. A guard whose data is gone should stop holding. The per-use check should stay cheap.

Today `add_function` walks the function's code and every nested code object in `co_consts`. For each name in `co_names` it calls `add_binding` in both `func_globals` and `func_builtins`. But `co_names` is not the set of global reads. It also holds attribute names, names that are stored, and imported module names. So `x.append(...)` makes the guard watch `append` in the module and in builtins, and a later `append = ...` at module level breaks a guard it has nothing to do with. In the other direction, an `import` statement goes through the builtins' `__import__`, and a `class` statement goes through `__build_class__`. Neither name is in `co_names`, so replacing either one leaves the guard holding when it should not.

I will use `dis.get_instructions` on each code object. It already knows every opcode layout the supported versions use, and writing my own bytecode decoder would mean tracking those layouts myself. The opcodes that read a global are `LOAD_GLOBAL`, `LOAD_NAME` and `LOAD_FROM_DICT_OR_GLOBALS`, and I take the name from `argval`. If that is not a str, I raise a SystemError rather than guess. I intern the name before passing it to `add_binding`, because the binding comparisons probably rely on the same string objects the dicts hold. I bind `IMPORT_NAME` to `__import__` and `LOAD_BUILD_CLASS` to `__build_class__`, and only in builtins, when the function has builtins. `PyIter_Next` returns null both at the end and on an error, so I check `PyErr_Occurred` after the loop. I still read `co_consts` to find nested code. The cost of importing `dis` falls on capture, which happens once, not on every use. The header has to say clearly that names computed at run time through `globals()`, `eval` or `getattr` on a module are not known to the guard.

The second problem is lifetime. The guard's data is owned by a capsule that sits in the module state's `keep` list, and `release_data` simply deletes it. If that list is cleared, the guard still holds `data_` and `keep_`, and its next use reads freed memory. So the data will record its `owner`, and `release_data` will reset that guard, but only if the guard's `data_` is still this data. `release_data` leaves the anonymous namespace so the header can name it. `seal` has to clear the `owner` of any data the guard had before. Otherwise, freeing an old capsule after a re-seal would reset a guard that now holds newer data. The guard stops keeping `keep_`, since it no longer needs it.

For the per-use check, I split what is compared out of `captured_class` into a contiguous `class_tag` array of type, metaclass and tag. I fill it in `seal` from the tag that `assign_type_version` returns. The guard then keeps raw begin/end pointers into that array and into `functions`, plus a `watch_bindings_` flag. The hot loop touches only dense data and needs no indirection through `data_`. `classes_hold` indexes `tags` in parallel with `classes`, so both vectors must stay the same length. `seal` pushes a tag only after `class_as_captured` passes, and it raises if that check fails, so a sealed guard's vectors always match. The `refused` tag stays in `captured_class`.

The header's account of cost and of what is watched needs to match all this. It should now say two comparisons per class and three per function, and it should list the run-time names and interpreter caches such as `lru_cache` entries among the things the guard does not see.

Tests should pin these down. A function that only uses `obj.foo` keeps its guard when a module global `foo` appears. A function that imports loses its guard when `builtins.__import__` is replaced, and one with a class statement loses it when `__build_class__` is replaced. Rebinding a global or builtin the function reads still invalidates, including in nested functions. Clearing the module's captured-object list makes the guard stop holding without a crash. A guard sealed twice is unaffected when its first capsule is freed.